Exporting a result with a column of date-times spaced a minute apart is slow. The row store's cache of built date-times misses almost every time for such columns, so the system is asked for the offset again for nearly every cell. Typical columns should hit the cache, and the values must stay the same.

Today `RowStore::dateTime` keeps a table of 256 `DateTimeMemo` slots. It picks a slot with `julianDay * 31 + msecs` modulo 256, and it rebuilds the `QDateTime` whenever the slot holds a different day or msecs. Stamps a minute apart differ by 60,000 ms. That is 96 modulo 256, which shares a factor of 32 with 256, so within one day they cycle through only 8 slots. Such a column keeps evicting its own entries. Any spacing with a large power of two in it does the same.

A bigger table or a different small multiplier would only move the collisions around. Taking the low bits of a product with an odd constant does not help either, because those bits still depend only on the low bits of msecs. So I multiply each part by its own large odd constant, XOR the two products, and use the top 8 bits, which depend on all the input bits. Negative Julian days and the msecs cast through `uint32_t` stay well defined as unsigned arithmetic. Correctness does not depend on the hash, since a hit still requires an exact match on day and msecs. A test should pin two things: minute-spaced stamps within a day land in many distinct slots, and `dateTime` returns the same values as before for any input.